On the 64-byte paths, the inner distance loop rebuilds each 8-bit vector's quotient-table index base for every text word by shuffling the per-length add table against the lanes' pattern lengths. That work repeats for every word even though it depends only on the sub-batch and the text length. The same-meaning sums for slot_fix 1 slots are also added up one value at a time. Both costs fall on the hottest loops. The bases should be ready before the loop runs, and the sums should be vectorised where the hardware allows, with results unchanged.

Today `table_base` broadcasts the 16-byte `add` row and uses `_mm512_shuffle_epi8` with the lane lengths in `lane_m` as the shuffle indices. `lane_distances` calls it once per vector whenever `add` is given. So every call for a text word pays a load and a byte shuffle per vector, just to rebuild something that depends only on n (at most 8) and on the lanes' pattern lengths. Those are fixed for the whole sub-batch. I will drop `table_base` and its fallback stub. The caller will build one 64-byte base per 8-bit vector and per n ≤ 8 once per sub-batch, as `lane_base[BASE_VECS][9][64]` in Work. `lane_distances` then just copies the bytes in through a base pointer and a stride. The header comment for `table_lookup4` shrinks to match, since it now holds only the permute lookup and no longer needs the byte shuffle. `HAS_TABLE_LOOKUP` keeps its AVX512F+BW condition.

The second cost is the slot_fix 1 same-meaning sums. The per-row 64-bit `same_fix1` becomes 32 `uint32_t` values indexed by lane. The slots now sit in `fix1_pos[meaning][row]`, with a row bit set per meaning in `fix1_rows`. That lets me add one table entry into each of up to 32 accumulators selected by a bitmask. That is the new helper: for each 16-lane half with a nonzero mask, one masked `_mm512_mask_i32gather_epi32` over a zero source, added into `acc` and stored back. Otherwise it loops over the set bits with `__builtin_ctz`. Masked-off lanes gather nothing and add zero, and a half with an empty mask is skipped. The gather path reads all 16 `idx` and `acc` words of a half even when only some are live. The index arrays and `acc` therefore must really hold 32 entries each, and the `[32]` sizes give that. Width matters too. The sums stay below 2^32 because at most 40 means of at most 2^26 are added, so `uint32_t` is enough.

I choose precomputed bases over keeping the shuffle and hoisting it in registers. NV vectors times up to 8 lengths do not fit in registers, and a memory copy is cheap. `BASE_VECS` is checked by a static_assert against the chunk count. The callers in `run_vectors` and the sub-batch setup still need reworking to fill `lane_base` and the fix1 tables.

A test should compare distances and final scores against the scalar path for all n from 1 to 8 with mixed lane lengths. It should also cover fix1 masks that are empty, touch only the high half, or fill all 32 bits.